Today the updater turns the data folder into a symlink and keeps its generations beside it in the parent folder. If the user made the folder, the updater takes it over and copies or hard-links the user's other files into each new generation. It also needs write access to the parent and leaves entries there. The data folder should stay an ordinary folder that belongs to the user. The updater should keep its own entries inside that folder, hidden. Only the range files and provenance should be replaced, and together, so readers never see a mix of old and new. The user's other files must be left untouched.

Right now the tests treat the data path as the thing being swapped. `snapshot` records `read_symlink(folder)` as the link target, then walks every regular file under the folder. `filesBesideTheData` counts the entries in `m_data.parent_path()` and expects exactly 2: the link and its one generation. The installer locks the parent and creates it if needed. When it finds a real folder it takes it over, says "was a folder", and `carryOver` hard-links or copies every file except the range files and provenance into the new generation. So the user's folder stops being theirs, and all the bookkeeping sits in a directory the user never asked us to touch.

I want the target folder to stay a real directory and hold the updater's state itself. Inside it, `.current` is a symlink to a `.gen-` generation. `IP_db.dbf`, `IP6_db.dbf` and the provenance file become links of the form `.current/IP_db.dbf`. Renaming a fresh link over `.current` switches all three at once, so a reader never sees the IPv4 file from one run and the IPv6 file from another. Replacing each file by its own rename would look simpler, but it is not atomic across the set. Keeping the folder-level link would keep the parent-directory problem. The user's other files never move, so nothing needs to be carried over. The installer creates and locks the target itself rather than its parent.

The tests have to follow that layout. `snapshot` should read `folder / ".current"` for the `"->"` entry. It must also skip hidden entries: a killed run can leave work folders, half-made links or a stale generation behind, and the "left as it was" comparison must not count them as data. For a hidden real directory I stop recursion. For a hidden symlink, `.current`, I just skip it, since the iterator does not follow links by default. The visible range files are links, but `is_regular_file` follows them, so their contents still land in the snapshot.

`filesBesideTheData` becomes `hiddenEntries`. It counts dot-named entries in `m_data` and expects 2, meaning `.current` and its generation, with nothing else left over. That expectation applies after a good install, after each failure case, after a write that fails as on a full disk, and after the run that follows an interruption. That run has to clean up what a killed run left, so it proves the cleanup.

In the install test I assert that `IP_db.dbf` is a link reading `.current/IP_db.dbf`. I no longer assert that the folder is a symlink. In the second-update test the generation name now comes from `.current`. It is relative, so the old generation's absence is checked as `m_data / first`, not against the parent.

The take-over test becomes a test of a folder the user made. `Country.dbf` must keep its contents. `IP_db.dbf` must now hold the expected ranges, and `IP6_db.dbf` must appear. stderr should say that its own range files were replaced, in place of the old "was a folder" note. What I still need to check in the installer is how it treats a real `IP_db.dbf` standing where the link goes, and how it sweeps leftover `.work-`, `.link-` and `.gen-` entries on the next run. The interrupted tests lean on both.